The Brink plugin shows no editor of its own. It reports that it has none, so hosts fall back to their generic controls. Now that a product UI exists, the plugin should offer it and open that editor when the host asks.

Right now createPluginFilter builds a BrinkProcessor with no arguments and hands it to ProcessorWrapper along with the suite name, product name, version text and buses. The processor's hasEditor returns false and createEditor returns nullptr. The comment says that was on purpose: with no product editor, claiming one would give hosts an empty window. BrinkUI can now fill that window, so the processor should report an editor and build one.

I don't want the audio-side processor to include editor headers, so I'll pass in a factory instead. BrinkProcessor takes an EditorFactory. createEditor calls it with *this, or returns nullptr if none was given. This entry point passes &rimo::editor::BrinkUI::create and moves the shared pointer into the wrapper. The processor test that expected hasEditor to be false has to change. A new test should check that a processor built without a factory returns nullptr, and that one built with a factory calls it with that exact processor.